When the window closes in the middle of a download or other HTTP exchange, the transfer keeps running until it finishes or times out. A request made without a time-out can hold on for as long as the server keeps trickling bytes. The GUI also has no way to show how much of a song has arrived.

A running request or fetch should end promptly with an empty result when it is told to stop. A fetch should report the bytes received so far and the expected total while it runs, so the caption can show a percentage.

Right now perform() hands the easy handle to libcurl and waits. The hook that watches a running exchange is onProgress, the xferinfo callback, and it only checks the stall clock, and only when stallMs is set. Nothing can interrupt an exchange from outside. With timeout -1 nothing watches it at all, so a slow but steady server keeps the caller blocked for the whole transfer. I plan to drive the exchange myself through a CURLM kept on RequestObject (driver()). Every kWatchMs the loop looks at the stall clock, a StopFlag, and a TransferProgress. That way a stop takes effect within about that interval instead of waiting for libcurl's next callback. Request and UrlFetch will go through RunBlocking and an installable BlockingRunner, which the GUI's PumpedWaits supplies.

The runner decides how the caller waits, so the test can supply its own. StoppingRunner starts the work on a thread, waits until a condition holds, sets the stop flag and joins. The server sends a 100-byte body one byte at a time with 200 ms pauses, so left alone each exchange would run about twenty seconds. I test two cases. A Request with timeout -1 is stopped once the server has recorded the request. A UrlFetch is stopped once progress.received is above zero. Each must return "".

After both cases, the fetch's progress should show total as 100, the Content-Length, and received strictly between 0 and 100. That shows progress was reported before the stop cut the exchange short. The test needs common/BlockingWork.h and support/WaitFor.h, plus <thread> and <functional>. One edge: waitFor is given 30 seconds. If the condition never holds, the stop arrives late and the exchange has already finished on its own, so the test would fail on the "" check instead of passing quietly.